Live editing needs a way to apply an edited song to a player that is already running. Today the song model can only be built all at once. That one pass writes the song header, the order list, every track's settings and the patterns. So nothing can refresh just the header or just one track's column layout, control keys and volume. Those pieces should be buildable on their own, with the full build producing exactly the same result as now. That way a song edited while it plays can be picked up without restarting playback from scratch.

Right now buildSongModel does several jobs in one body. It copies the header fields from the SongDescription into data.song: ticksPerRow, rowsPerBeat, trackCount, orderLength, masterTrack, the order list and patternCount. Then it loops over the tracks, setting each one's noteColumns, controlColumns, controlKeys and volume, and resetting arpTable to -1. After that it moves on to the patterns. The pieces a hot-reload path would want are buried inside that one function. Reusing them means either calling the whole thing, which also resets arpTable and rebuilds everything, or copying the code.

I'll split out two functions. The first builds the header from a description into a Song. The second builds one track's settings from a TrackDesc into a Track. I'll declare both in the header next to buildSongModel. I'm deliberately keeping arpTable = -1 out of the track-settings function and leaving it in buildSongModel's loop. It is playback state, and a live update of a track's settings must not touch voice or arpeggio state. The header comment should say this. Inside the header function, trackCount and patternCount now come straight from d, so the function does not depend on the caller's locals. buildSongModel still computes its own counts for the loops that follow. The volume scaling goes through double and VOLUME_SCALE before narrowing to float, and that expression has to move unchanged so that results stay bit-identical.

Callers of buildSongModel see no change in behaviour. A test should check that a song built through buildSongModel matches, field for field, one built by calling the two new functions and setting arpTable by hand. It should also check that buildTrackSettings on a track with an active arp table leaves arpTable and its voices untouched.